The LaTeX paste tests can only check the structure tree that a paste builds. They cannot check the LaTeX that the document writes back afterwards. Several wanted behaviours can only be seen in that output. Unknown commands should stay visible after pasting, and large-operator bodies should be read as whole items. Round trips should reach a fixed point. The fixture needs a way to express and pin those expectations.

Today the fixture reads LaTeX into a fresh empty document through Paste and returns the main group's compact content on one line. Every case is written as a PasteCase pairing input with that content string. The new tests care about what the document writes out as LaTeX. Examples are `\dots` staying visible as `\operatorname{dots}`, a bracketed large-operator body coming out wrapped in braces, and a second paste of the written LaTeX reproducing itself. Spelling those as structure strings would be long and would hide the intent.

I'll add PasteToLatex, which calls Paste and ignores its result. It then asks the document for WriteAltText with kLatexAltText into a TextString and returns its text. That needs base/TextString.h and the equation text forms header. I'll reuse Paste rather than duplicate the parse, so both kinds of expectation start from the same document state. A small LatexOutCase struct, pairing the pasted LaTeX with the written LaTeX, sits beside PasteCase so the dispatch and structure tests can use table-driven cases. The round-trip test then only needs to check that PasteToLatex(first) equals first.